The script binding test table repeats itself. Several setter/getter round trips exercise the same binding path on components that already have a case of the same shape. Examples are rigid body restitution, sprite UV offset, and UI transform pivot, anchor and layer. They add run time and upkeep without catching anything new. I want a leaner table that still proves each binding reaches its component and reads back, and still covers the value formats that matter: floats, integers and multi-value results.

The test walks a table of Lua snippets and expected strings. Most rows call `trip`, which sets a property and reads it back. Some component types carry many such rows. The rigid body has Velocity, Drag and Restitution. The sprite renderer has UVSize and UVOffset. The UI transform has Scale, Rotation, Size, Pivot, AnchorMin and Layer. Once one float, one vector and one integer row pass for a component, each further row of the same shape probably goes through the same dispatch. So a failure there would most likely already show up on a sibling row.

I will drop Restitution, UVOffset, Pivot, AnchorMin and the UI transform Layer. I will keep the rows that do something distinct. Those are the addImpulse/getVelocity sequence, the static/kinematic/dynamic body switches with their mass side effects, the four-channel sprite Color, the texture and LUT call, and the text rows. I could instead replace the table with a loop over every property, but that grows coverage rather than trimming it.

There are edge cases to weigh. AnchorMin is the only row here with a negative value, "-1.0". Dropping it means negative-number formatting is no longer checked in this table, so I still need to look for it elsewhere before I accept that. Integer formatting without a decimal point remains covered by the sprite Layer row and the text Size row. The ".0" suffix on whole floats remains covered by Drag, Scale and Rotation. What the test must still pin down is that each component type is reachable from script, that multi-value results are joined by commas in order, and that floats and integers print differently.